When a page in one of the shell's windows asks the user to confirm leaving, for example while a recording is running, or shows a simple alert, the user probably gets no native dialog for it. Leaving should ask "Sair" or "Ficar" and warn that work in progress, such as a recording, will stop. Alerts should show the page's message under the window's title, so nothing is lost by accident.

Today JanelaWeb exposes permitir, novaJanela, telaCheiaPedida, paginaConcordou and paginaSumiu to the QML view, but nothing that can put a question or a message in front of the user. The application runs on a QGuiApplication, so widget dialogs are not available either. I am adding two Q_INVOKABLE methods. confirmarSaida returns true when the page should be left. avisar shows an information box with the window's title(). pagina.qml can then call them from its JavaScript dialog handling, which probably still needs wiring there. I am using QMessageBox instead of a QML dialog because it needs no Qt Quick Controls styling and stays modal through exec(). That means main has to construct a QApplication instead of a QGuiApplication, and the build probably has to link Qt Widgets.

I am adding my own buttons rather than using standard Yes/No so the labels can read "Sair" and "Ficar". Sair is the default button. Ficar is the escape button, so pressing Escape or having the window manager close the question counts as staying. The result is therefore decided by comparing clickedButton() with sair, not by the return value of exec(). avisar has no parent widget, since the web window is not a QWidget. A test should pin down that Escape and dismissal return false, that only Sair returns true, and that Sair stays the default.